The ISO 286 data tests have become long and repetitive. A test of hand-picked spot values re-checks things better proven by the tolerance lookups themselves. The check that deviations never fall with size walks every row a second time, next to the test that asks which ranges each row must fill. The range-limit helper copies a fixed table into a fresh vector through a switch. I want a shorter, easier-to-read suite that guards the same things: identities, the standard-factor formula, no falling values, and values present exactly where the rules read them.

Today `Ranges` declares a vector and fills it in a switch on `IsoRangeScheme`, copying one of `kIsoRangeLimitsR21`, `R39` or `R41` into it. The tables are fixed and the loop only reads them, so the copy adds nothing. A read-only view picked with one conditional expression fits better, using a `std::span<const std::int32_t>` built straight from the table. This needs `<span>`. The chain checks R21, then R39, and treats anything else as R41. That covers the three schemes the switch handled, so the ranges built from the limits come out the same.

`StandardFactorI` has one caller, the standard-factor test. I am inlining the formula there (0.45·∛D + 0.001·D up to 500 mm, 0.004·D + 2.1 above) right beside the loop. That keeps the formula next to the tolerance it is compared with, at the same 10 percent band, and removes a helper that adds little.

`ValuesQuotedForTheRulesHoldExactly` pins single cells: the start of the k row, IT7 at range 4, a few a, s, u and f cells, and the first thirteen IT7 deltas. These mostly guard against typing mistakes in the table. The tolerance tests probably catch them better through a spot value for each rule, since they run the whole lookup and the expected limits come from the published tables. I am dropping this test, but first I need to make sure the spot values in the tolerance tests really cover each rule.

The main merge is the deviation-row check. `TolerancesRiseWithGradeAndNeverFallWithSize` currently ends with a second loop over `kIsoDeviationRows`. That loop checks that no cell falls with size (skipping k from `kIsoRangesTo500` on) and that every cell beyond the scheme's range count is `kIsoNoValue`. The coverage test loops over the same rows but only up to `ranges.size()`. I am folding both into that coverage test and running it over all of `row.cells`. "Read" becomes false for any index at or past `ranges.size()`, so the existing `EXPECT_EQ(cell != kIsoNoValue, read)` now also proves that nothing lies beyond the scheme.

The rise check runs only where the current cell is read, the previous cell holds a value, and the index is not 0. For k it stops below `kIsoRangesTo500`, because the k row drops to 0 above 500 mm by the standard. An unread cell is already required to be empty, so skipping it loses nothing against the old check, which compared any two filled neighbours. The grade-rise part of the old test stays as it is. The combined test needs a new name and a header comment covering all three duties, including the k note that used to sit inline.

The merged test must fail in each case the old tests caught: a value left past the end of a scheme, a missing value inside a rule's window (a, b, c and v–zc up to 500 mm, cd/ef/fg up to 10 mm, t from 24, v from 14, y from 18), and a falling value anywhere except k above 500 mm. The diagnostics still name the letters and range index, so a bad table cell is easy to find.